The test file system fake cannot make a path appear in the mount table as a mount of a given kernel type. Keep-alive tests for shares mounted by vantrel-smbfs need to place such a mount without actually mounting anything, so the fake has to report it alongside the real table.

Right now FakeFileSystem only overrides typeName and isMountRoot from its declared entries. Anything that reads mountTable gets the real kernel table untouched. The new keep-alive test wants the engine to see the share's mount point listed with SmbfsMount::mountType, so that it asks the process over its control socket. That means the fake needs its own list of mount entries, appended after the kernel's entries from FileSystemInfo::mountTable(). I read the base table before taking m_mutex, so the lock never covers the system read. Each declared entry gets zeroed ids, a cleaned path, the kernel type, and a placeholder source of "//nas/share".

forget must also drop any mount entry whose mount point matches the cleaned path. Otherwise a forgotten share would linger in the table. I use removeIf under the same lock. I keep this apart from declare because a declared type name and a mount-table line are different things, and the test needs to set the kernel type independently. A test should confirm that a declared mount shows up at the end of mountTable() and is gone again after forget.